The ETA priors for the SAT rounds were measured at each round's default Gaussian budget. When a round is planned with far fewer Gaussians, as on a small corpus, the estimate still charges the full-budget cost and overstates the remaining time. Prior costs should follow the size each round actually reaches.

Today cross_stage_rate scales the last stage's rate by the ratio of eta_prior for the two stages. eta_prior looks only at the stage key and the step, so a sat_2 round planned with 4,000 Gaussians is priced as if it held 40,000. I want a sized variant, declared next to eta_prior, that takes the Gaussian count, where 0 means unknown and falls back to the plain row. For a SAT round below its budget I interpolate linearly from the previous round's cost at that round's budget. I clamp the result to no more than the round's own row and, through recursion, no less than sat's row. sat_4 and later rounds use sat_3's rows. Pronprob and final run with sat_2's and sat_3's models, so they scale by that round's change in "align". Non-round rows stay unchanged.

Fitting a curve to the history is a different tool. The priors only need to be consistent with the size a round reaches. Both call sites in cross_stage_rate switch to the sized lookup. The tests should pin the value at the budget, the midpoints, below sat's budget, the sat_4 fallback, pronprob and final, and the unknown-size case. The existing cross-stage test needs budget-sized steps so it keeps its old expectation.